Stepping a small physics world on several threads costs more than it saves. The worker pool puts its workers to sleep after every run and wakes them for the next, and the calling thread also sleeps while it waits for the last workers to finish. When one step runs several phases back to back, most of the time for a small world goes into these sleeps and wake-ups. I want a caller to be able to say that another run follows at once, so the phases of one step hand over quickly. An idle pool must still take no processor time.

Today runErased bumps mRun, opens the run and calls notify_all on mWake. It does the calling thread's share, then closes the run and blocks on mIdle until mInside is zero. Each worker in workerLoop blocks on mWake until mStopping is set or mRun moves past the run it last saw. So every phase pays for condition-variable sleeps and wake-ups on both sides. For a world with few bodies that cost is larger than the phase's work, which is why the threading threshold for such worlds has to stay high.

I add a short, bounded active wait that yields the processor between checks and gives up at kActiveWait. Workers use it only when the run just finished says another follows (Next::Soon), so a pool that is really idle still ends up asleep, as the header promises. Spinning without a limit, or always, would break that promise. After its share, the calling thread also waits actively for the workers still inside, because they are only finishing their last chunks. To read the state without the mutex, mInside becomes an atomic and I add mOpenedRun, which is stored under the mutex once the run's fields are set. Both waits fall back to the existing condition-variable waits with their predicates checked under the lock. So correctness still rests on mRun and mInside under mMutex, and the spin is only a shortcut. I still need to check that the workers decrement mInside under the lock and notify mIdle, or a wake-up could be lost. The run interface gets the extra argument, defaulting to Later, and the physics step passes Soon between phases.

A worker does not spin once mStopping is set. Stopping during a spin costs at most the deadline before the worker reaches mWake.wait and sees mStopping. Tests should cover many back-to-back Soon runs giving the same results as Later runs, destruction and setThreadCount right after a Soon run joining cleanly, and one thread doing all the work when no worker joins.